The test helper that writes crafted archives only produces unencrypted members. The failure tests need to build password-protected hostile archives, using the test's password, and still build plain ones deliberately, so that each case tests only the condition it names.

Today CraftArchive writes each member with zip_file_add under the exact raw name and stops there, so every crafted archive is unencrypted. The failure tests now include cases where unencrypted members should come back as ZipStatus::Unprotected. Those cases need a plain archive. The other hostile cases, such as a parent folder inside the path, a control character, or the same final name twice, should probably be encrypted with kPassword so that a lack of encryption does not mix into what they check.

I add an optional const char* password that defaults to nullptr, so existing callers keep the same behaviour. When a password is given, I set traditional PKWARE encryption on each member by the index zip_file_add returns. The Crafted wrapper passes the password by default and nullptr when plain is asked for. The tests should check that the encrypted cases still fail with CannotDecompress or NoMatch, that the plain ones give Unprotected, and that the destination stays untouched in each case.